The SQL fuzz harness only exercises the default translation of each statement. The Postgres dialect path, with its translation, rendering and numbered placeholders, is never fuzzed, so a crash or bad slot mapping there would go unnoticed. Please extend fuzzing to cover the server dialect too.

Right now, for each input the fuzzer builds a translation, then checks it by preparing the rendered SQL against the local tables, once with mask 0 and, when there are sites, once with the all-ones mask. Nothing runs the Postgres dialect, although the server path goes through translate with Dialect::Postgres and then numberedPlaceholders on the rendered text. There is no server inside a fuzzer, so I cannot prepare that output. What I can do is translate the same sql, lookup and schema in the Postgres dialect, run checkSlots on the result, and push both the 0 and ~quint64(0) renders through numberedPlaceholders so any fault or assertion shows up.

Postgres translation may reject statements the default dialect accepts, so I catch SqlError around the whole block and treat a rejection as fine. Other exceptions and crashes still surface. Unlike the file-dialect checks, I render the all-ones mask without first checking for sites. That looks harmless, but I should confirm render copes when there are none. checkSlots probably works for either dialect, since the slots match the file's, but I still need to check that it does not assume the file dialect.